The print commands reach straight into the mutable document state and report through global message helpers. Printing should only need to read the document. Its user-facing messages should go through an injected channel, so printing can be built and tested without the global services and cannot change the document.

Right now PrintCommands holds a DocumentState reference and reads it directly for pagesToPrint and for the run itself. It calls the global showMessage from services.h when there is nothing to print. printRun takes the whole RenderState, so previewOn copies m_render only to override printerResolution with the printer's own. I want printing to see the document read-only, through a const DocumentEditor and its document(). User messages should go through a Feedback held by value, as TForm11 now does. printRun should take just the resolution. That lets preview pass printer.resolution() without copying RenderState, and printing pass m_render.printerResolution.

The constructor signature changes, so whoever builds PrintCommands needs a look. Error reporting moves to reportError, which probably routes through m_feedback. I should check that printOn still reports errors from job.open, job.deliver and a failed run. A test should pin down three things. With nothing to print, the message goes to the injected Feedback under the "Print" caption and no run starts. Preview draws at the printer's resolution. Printing uses the program's resolution.